Looking up a key in a persistent set currently canonicalizes the key by content, which can intern a fresh canonical copy of it as a side effect. A pure membership query should not grow the canonical store or allocate. Lookups should leave the heap unchanged and still find members that are equal by content.

Right now `set_find_equal` passes the key to `canonicalize_key`, with the set's heap key as a one-element span, and probes the set with the result. Members are canonical objects, so probing with a canonical key is correct. The trouble is that canonicalizing a key whose content has no canonical object yet probably interns a new one just to ask the question. If no canonical object with that content exists, no member can have that content. So I only need the existing canonical object, if there is one. For heap references I ask `heap.find_canonical` and, on a hit, use `VMValue::heap_ref` of the result. Otherwise I probe with the key as given, and that probe simply misses for content that has no canonical object.

Non-heap keys go in unchanged, which appears to match what canonicalizing did for them, though that is worth confirming. The later probes for numbers of other kinds keep running after this first find. I should check whether `find_canonical` exists with that signature and whether canonicalize_key's set_key span mattered for rooting. Tests should show that a lookup of a fresh, unseen structured key returns nullopt without growing the canonical table. They should also show that a content-equal but distinct key still finds the member.